Restoring from a backup text file reads the whole file into memory first, so a file of a gigabyte costs at least that much memory. Lines are also split only at LF, which means files written with lone CR line ends come through as one long line. And one stray malformed byte anywhere makes the whole file decode as Windows-1252, which garbles every UTF-8 line in it. I want large files to be read without holding them in memory, and files from every platform to split into lines the same way. The encoding should follow what most lines actually hold, and only the truly unreadable lines should be flagged, not the whole file.

Today BackupLines takes a QByteArray that the caller has filled from the file. It runs isValidUtf8 over all of it to set m_utf8. After skipping a BOM only when the file is UTF-8, it counts the LFs in one pass and reserves the start tables. A second pass then records each line start with memchr for '\n'. bytes() trims a CR before the LF. So a file with lone CRs is one huge line, the whole file sits in memory, and the encoding decision is all or nothing for the file. fromWindows1252 lives here, and a near-duplicate of it lives in another file.

For memory I am adding a static map(path) that mmaps the file read-only and private, with MADV_SEQUENTIAL. It returns a Result so that open and mmap failures carry the path and reason. The class then keeps m_bytes and m_size, which point either at m_data or at the mapping. Mapping alone does not cap resident memory, since touched pages stay resident. I considered reading the file in chunks instead, but the rest of the code relies on bytes() returning views into one contiguous buffer. Keeping the mapping and calling MADV_DONTNEED every 32 MB read, counted in readSome, keeps those views valid: on a private read-only mapping that was never written, dropped pages come back from the page cache when touched again. readSome is const and the counter is mutable, because bytes() is const and also reads. With a mapping, the class needs a move constructor and move assignment that munmap the old mapping and repoint m_bytes, plus a destructor. Copying is deleted, and map() needs the private default constructor.

Cutting moves into cut(from). I drop the LF pre-count and reserve, because they cost a second full pass over the mapping. A line now ends at CR LF, at LF or at a lone CR. To stay linear, I find the next LF once and reuse it across a run of lone-CR lines; with no LF at all, nextLf is the end, so memchr never rescans. Within each line I look for a CR before nextLf. If it sits right before a real LF it is CR LF; otherwise it ends the line. bytes() must then trim the CR only when the byte at the end is really '\n'; otherwise a lone CR line would lose a character. The BOM is now skipped whatever the encoding, since the encoding is unknown until the end.

For encoding, classifyUtf8 labels a line as Ascii, Utf8 or Malformed, with a fast path that checks eight bytes at a time for the high bit. It relies on utf8SequenceLength returning 0 for a bad sequence. cut counts Utf8 and Malformed lines. The file counts as UTF-8 when no line is malformed or when Utf8 lines outnumber Malformed ones. isReadable(index) reclassifies just that line when the file is UTF-8 but not all lines were well formed. fromWindows1252 leaves this file, probably for a shared frame/Windows1252.h, so the copy elsewhere goes too. Callers of text() should be checked to make sure they use the shared one. isEnded tells whether the last line of a truncated file has its terminator.

The restore code should use map() and consult isReadable. Other callers that built from QByteArray still need a look.

Tests should cover LF, CR LF and lone CR files, mixed CR and CR LF, and a trailing lone CR. They should cover a file with no LF, the BOM on a Windows-1252 file, and bytes() keeping a CR not followed by LF. For encoding: one malformed line among many UTF-8 lines, where only that line is unreadable, and the reverse case. They should also check that map() on an empty file gives zero lines, and that views stay correct after a release of pages past 32 MB.